The test fixtures each build their own scratch folder under the system temp directory, and each one does it differently. Some key the name on the random seed and test name, others on suite and test name, and the launcher test uses only the seed. Names can collide between suites or between parallel runs. I want one consistent, collision-resistant way for tests to get a temp folder.

In the Mmio fixture, SetUp builds the folder as temp_directory_path() plus "mmio_test_", the gtest random seed and the current test name. It leaves out the suite name. The sound and render fixtures use suite and test name but no seed. The launcher configuration test uses only the seed. Each fixture has its own recipe, so none of them reliably avoids clashes: two suites with the same test name, or two concurrent runs, can land in the same directory. remove_all in SetUp would then wipe the other run's files.

I'll put the naming in one shared helper in a tests header. Each fixture calls it with its prefix: "mmio_test", "cfgtest", "sound_test", "render_test" and "launcher_cfg". I'll keep each fixture's existing remove_all and create_directories calls as they are. The helper still needs a look to confirm it combines suite, test name and something unique to the run. A test should check that two different tests get distinct paths under the temp directory.